The session's page-reading state (the source file, the NBT and BBT roots, the page rules and the per-page read) now lives in its own component inside the recovery session instead of directly on the session. The test helpers that walk the whole NBT or BBT to list every node or block still reach for the old members, so they no longer build. They should read through the new component and return exactly the same entries as before. The fixture-driven tests that depend on these full listings should keep passing without any change to their expectations.

This helper has a templated breadth-first `Walk` that starts at a root offset. It keeps a `PageSet` of visited offsets and skips any offset already seen or at or beyond the source file's size. It reads each page into a 4096-byte buffer, checks the page type against NBT or BBT and validates the page with `CheckBTreePage`. Leaf pages go to a callback, and intermediate pages push their children's offsets onto the queue. `AllNodes` and `AllBlocks` wrap it to collect every leaf entry. Every access goes straight to the session: `session.source_file`, `session.ReadPage`, `session.Rules()` and the roots.

With that state moved onto `session.reader`, the fix is mechanical. I switch the size check to `session.reader.source_file.Size()`, read pages with the free `ReadPage(session.reader, at, buffer)`, and take the roots from `session.reader.nbt_root` and `session.reader.bbt_root`. The `PageQueue` alias is probably going away along with the session's old layout, so I spell the queue as `std::deque<std::uint64_t>`. For rules, `session.Rules()` may still exist as a forwarder, since seed-generation code elsewhere keeps calling it. Even so, I use `session.reader.Rules()` for every page check and entry decode here. That way this helper depends only on the reader, and each call site does not have to guess whether the forwarder stays.

Behaviour must not drift. The visited set still guards against cycles and duplicate children. The bounds test is still `at >= Size()`. Unlike the fuzz-side `WalkTree`, this walk has no page cap and no early stop, because tests want the complete listing. I keep it uncapped. The fuzz walker, the seed maker's `TreePages` and `ReadAt`, and the tests that read `is_4k`, the roots, the trailer layout rules or `source_file` all need the same rename. Any other direct users of the old members still need a look.

No new test is needed. The parameterised fixture tests already collect folders from `AllNodes` and blocks from `AllBlocks`, and the CRC scan test asserts that the block list is non-empty. If those pass with unchanged expectations, the full walks still see the same trees.